An aggregate with no GROUP BY still copies its input columns out row by row in two common cases: a whole-table query that includes a SUM or AVG of a Float64 column or a MIN or MAX of a text column, and any query over a listed set of rows. Memory then grows with the row count, and these are among the most common queries. Such aggregates should be computed while reading the columns, keeping memory bounded by the groups rather than the rows. The answers, including float sums and errors, must stay exactly what they are today.

Today `unified_aggregate` reads columns in place only when there is no row list (`!config.rows`), every aggregate passes `answer_ignores_row_order`, and there is at most one key column. A float SUM or AVG probably fails that check, since the total depends on the order of the additions. So an ungrouped whole-table query containing one falls to the general road, which copies the cells out. With `config.rows` set, the in-place read is never tried, even for plain COUNT or integer sums. Text MIN and MAX are also outside what `aggregate_by_segments` accepted.

Without grouping there is a single group, so I can keep the order promise directly. The scan records what each float sum needs, and the values are added afterwards in ascending row-id order, the order the general road uses. That gives bit-identical results. Text MIN and MAX look up the texts for a stretch of rows at a time. So without key columns and without a row list I call `aggregate_by_segments` unconditionally. With a row list and no keys I add `aggregate_listed_rows`, which reads the listed rows a stretch at a time. The rows are ascending and distinct, and a row a column lacks reads as Null. With one key column the any-order requirement stays, because grouped float sums would need per-group ordering. Either reader can still return none for an unsupported shape or columns laid out differently, and then the existing `if (in_place)` check sends the query down the general road. `orders_before` moves to the shared header so the segment code can use the same total order, with -0.0 before 0.0 and NaNs by bit pattern.

Tests should check that an ungrouped whole table and the same rows listed, with scattered row ids, give the same lines as feeding each accumulator row by row. That covers float sums, text MIN and MAX, Null cells, and SUM overflow errors. Cells handed to a writer should show that the whole-table answer was read in place.